When a label shows a stored name that carries trailing spaces, it elides the text too early. Real letters get cut and replaced by an ellipsis even though only blank padding fails to fit. Long names should keep as many visible characters as the width allows.

Right now Label::paintEvent takes text() exactly as stored and passes it to fontMetrics().elidedText with Qt::ElideRight and the width of the margin-adjusted contents rect. Stored names are probably padded with spaces, and elidedText counts those spaces toward the width. So a name whose letters would fit exactly still overflows because of the padding. The elision then removes visible characters from the end to make room for the ellipsis, even though the padding is the only part that does not fit.

I plan to chop trailing spaces off a local copy before eliding, and only in this painting path. The stored text stays untouched, so callers that read text() still get it unchanged. I will strip only the plain space character and only at the end, because leading spaces and other whitespace might be intentional. I prefer that over QString::trimmed() for the same reason.

A test should pin down three cases:
- A padded name whose visible part just fits is drawn without an ellipsis.
- An all-space string is drawn as empty.
- An over-long name still elides as before.